Every call to ToObjectPath on a CIM reference builds the object path string anew and returns it by value. Callers that ask for the path repeatedly pay that cost each time. The path should be made once, when the reference is created, and handed out cheaply afterwards. The host core also needs a way to create references from its own representation.

Today TCIMReference holds only an opaque Impl pointer, and ToObjectPath returns a std::string by value. So the NAMESPACE:CLASS.KEY=VALUE form, with sorted keys, escaping and quoted reference paths, is probably rebuilt on every call. A reference does not change once it exists, so I can build the path once, at construction, and have ToObjectPath return a const reference to it. I prefer this to lazy caching on first call, because lazy caching would mean mutable state inside a const method.

Building at construction needs a constructor that takes the host core's representation. For that, the Impl declaration moves out of the private section so the core can name it, and I add an explicit TCIMReference(Impl*) that takes ownership. The comments should say that only the host core makes an Impl and that the path is made once, with the reference. Copy and destruction handling still needs a look so that ownership of impl_ stays single. The ToObjectPath implementation and its callers also need checking: a caller that keeps the returned reference must not outlive the TCIMReference. Tests should pin the exact path format for a reference with a namespace, one without, and one without keys, including escaping. They should also check that repeated calls return the same stored string.